The notification names and userInfo keys are scattered as bare string literals across the code and tests: "accountUpdate", "accountUsername", "NOTIFICATION_GLOBAL_BACKUP_OPERATION_STATUS_CHANGE", "backupInProgress" and others. A typo silently yields an observer that never fires, or a key that is never found. We want each name and key defined once in a shared place and used everywhere by reference, so misspellings fail at compile time.

Right now this backup operation test builds its names inline. GlobalStatusChanges registers for QStringLiteral("NOTIFICATION_GLOBAL_BACKUP_OPERATION_STATUS_CHANGE"), and the calendar-requeue test posts "accountUpdate" with a userInfo keyed by "accountUsername". Nothing ties these strings to what the producer actually posts. I want every caller to refer to one shared set of names, so I'm adding the common/TDWNotifications.h include. This test then uses TDWNotifications::GlobalBackupStatusChange, TDWNotifications::AccountUpdate and TDWNotifications::AccountUsernameKey. I could instead give this test a few local constants, but that only moves the duplication around. A distinct TDWNotificationName type also lets the compiler reject stray strings.

The same sweep touches other places too. The scheduler tests switch their recorded name lists from QStringList to QList<TDWNotificationName>. The mail backup tests read userInfo as TDWNotificationInfo through the shared key constants. The notification centre's own tests borrow real program names, because the centre defines none of its own. The production posters probably need the same treatment; I still need to check them. The behaviour of these tests must not change. The global status counter still has to count, and the account update still has to trigger the expected requeue and token requests for alice.